The frame reader can only pull frames through OpenCV's capture. For the scan, that loses each frame's own presentation time and number, and it hides damage in the file. The scan needs a video file read through FFmpeg's libraries to flow through the same reader, with those times, numbers and damage kept. Live capture must keep working as it does now.

Today FrameReader owns a cv::VideoCapture directly, and each step speaks to it. readOnce calls read, then takes CAP_PROP_POS_MSEC for the position. The Loop policy rewinds by setting CAP_PROP_POS_FRAMES to 1. finish releases the capture. Frame indices are just a running count. I want the reader to take an abstract VideoInput instead, with read returning the picture, the position and an optional index, plus rewindToSecondFrame and release. CaptureInput wraps the old behaviour, and FileInput wraps VideoFile. The cv::VideoCapture constructor stays, so the live program does not change. It delegates to the new one with a CaptureInput.

I keep the queue, retries and conform logic as they are. The header needs the VideoInput include and a std::unique_ptr member. I also add input() so the scan can read FileInput's damage and endedEarly once stop() has returned. Before stop() the decode thread still uses the source, so the comment has to say this plainly. A test should pin down a few things. Indices from a source that numbers its frames should be kept, even when reading starts later in the file. Capture indices should still count on across Loop rewinds. Release should still happen in finish.